This conversion source file does not follow the project's formatting rules. Several statements run past the column limit: the arc-bounds loop in BlockBoxes, the handle count in HandSeedFor, the checks in CountNonFiniteElements, the Exploded signature, and calls in the Conversion constructor and WriteTo. The project includes are also out of alphabetical order.

Please bring the file in line with the rest of the codebase so a formatting check passes and later diffs show only real edits. Behaviour and output must stay exactly the same.

Today the file is correct but uneven. Its include block is mostly alphabetical by path, with two exceptions. "geometry/Placement.h" sits between the Lineweights and PenTables convert headers. "output/AtomicFile.h" sits between ReferenceScale and the dxf headers. Many long statements stay on one line well past the width used elsewhere: the ArcStatisticsPoints range-for in BlockBoxes, the summed handle count inside HandSeedFor's lambda, the arc and solid AnyNonFinite lines, the Exploded declaration, and the HandSeedFor, paperFactor_ and WriteTablesSection calls. A formatter run over the file would rewrite all of these, so the file currently fails any format check and creates noise for whoever touches it next.

I want the formatter's own output, not hand-wrapped lines. The same pass probably covers other files too. The test file needs its TablesInputs call and the expected LAYER group lists broken out, and one trailing comment needs its spacing fixed. The block-explosion code needs its element count and Placement line wrapped. Another file needs its HandleTally one-liner templates expanded, its switch cases collapsed, and ListsOf split over lines. Doing every file in one sweep keeps the codebase at a single fixed point. Patching only this file by hand would leave the next formatter run producing stray edits elsewhere.

The include reorder is the only part that could affect compilation. "geometry/Placement.h" moves after the dxf headers, and "output/AtomicFile.h" moves after "os/System.h". If either header, or one that now comes before it, relied on something pulled in earlier, the build would break. I still need to confirm each of these headers is self-contained. If one is not, the fix is to give that header its own includes rather than pin the order.

The line wrapping itself is pure whitespace. It breaks inside the range-for, at the "+" operators of the handle sum, after the arc and solid range-for headers before their AnyNonFinite statements, and after the assignment "=" for result_.handleSeed and paperFactor_. None of this changes operator grouping or evaluation order. I should still check two spots. In HandSeedFor, the static_cast parentheses around the five-term size sum must still enclose the same terms after the split. The TablesInputs brace initialiser in WriteTablesSection must keep its fields in the same order, since it is aggregate initialisation by position.

Nothing else needs semantic edits. No names, signatures, constants or comments change meaning, and the handle arithmetic and non-finite counting stay as they are. Line-based references, such as a sanitizer suppression or a comment pointing at a line, could drift, but that is cosmetic.

No new test is needed because the goal is no change in behaviour. The existing suite is the guard. The header-section and tables-section tests pin the handle values and group codes, so they would catch any accidental change to HandSeedFor or the tables call. Beyond that, the check is a clean build of every target, followed by the formatter in check mode reporting no differences for this file and the others in the sweep. Running the formatter a second time should change nothing.